While recording, scrolling a time chart back to study an earlier event does not hold. The next sample snaps every chart forward to the page ending now. A page moved back should stay put while samples keep arriving. Going to the end, or scrolling back to now, should follow live again.

Right now LineChartModel::addPoint sets pageStart_ to the newly computed start whenever that start is finite. It does this for every arriving point, whatever the user has done. So browsing with Home, arrow keys, a drag or centring on an extreme only lasts until the next sample. I don't want addPoint to guess whether the page was moved by the user, so the model needs an explicit live-or-not state. I'll add a following_ flag, true by default, with setFollowing and following accessors. addPoint then moves the page only when following_ is set. clearPoints sets it back to true, because a new recording should be watched live.

The browsing code decides the flag. In timeChartStep it is live when the next start reaches timeBounds().lastPageStart(). In timeChartJump it is live for End, and for Home only if Home is already the last page. centreMarginChart turns following off. A test should cover several cases. After Home, samples leave the page alone while points still accumulate. A partial forward drag keeps the page fixed. End follows the next sample. A drag back to now resumes following.